The server-publish dialog flow carries two hooks that only exist for tests: a per-request timeout setter and a signal emitted after the summary. They clutter the class's public surface. Remove them so publishing behaves the same for users without test-only API.

Today CalendarServerPublish keeps m_timeoutMs (defaulting to 20000) and exposes setTimeout so tests can shorten it. It passes that value into the DavAccount it hands to m_publisher->start. After showSummaryWhenDone opens the information or warning alert, it also emits finished(result), which is documented as firing after the summary is shown. Neither feeds anything a user sees, so I drop the member, the setter and the signal, and build DavAccount from just user and password.

Building DavAccount with two fields means I need to check that DavAccount's timeout field is removed or given a default. Otherwise requests could lose their bound and wait indefinitely. Any callers of setTimeout and any connections to finished, probably in tests, need updating. Tests will need another way to detect completion, perhaps by watching for the alert. A test should confirm the summary still appears with the correct severity and that targetChosen is still emitted.